In the cancel handler of the settings menu, the paths to the live config file and its saved temporary copy are rebuilt by string concatenation again and again. This makes the restore logic harder to read and easy to get subtly inconsistent. It should be tidied up with no change in behaviour.

In btnCancelClick I take SetupFolder() and then build folder + "temp_config.ini" and folder + "config.ini" at every use. That happens in the FileExists check, the CopyFile call, both DeleteFile calls and the error message passed to SetupBoxOver. If one spelling drifts, the handler could check one file and restore or delete another. I'll compute both names once, as const strings config and copy, right after the folder lookup, and use them throughout. Both are only read, so this is the smallest fix. A helper function would be overkill for one handler, though btnSaveClick probably builds the same paths and is worth a look.

Behaviour must not change. When the copy exists and restoring succeeds, the copy is deleted. When the copy is missing, nothing happens. When CopyFile fails, the error text from GetLastError is still captured before DeleteFile(config) runs, RefetchConfig is still set, and the message still lists LangText(60500), the config path, the reason and LangText(60501). Tests should cover the success path, the missing-copy path and the failure path.